The command-line tool asks a decoder here about a stream's first frame only on its own terms. It does so when showing files or with --to playable, and only where the stream's bytes cannot tell its family. A user has no way to change this. Some want every stream's first frame checked by a real decoder, to be sure the recorded codec actually plays. Others want no decoding at all, for speed or where decoders are missing or unreliable. The wanted outcome is a pair of user-facing options, --decode and --no-decode, documented in both the English and Russian usage text, with today's behaviour kept as the default.

Right now the option parser knows nothing about decoding. Whether a decoder is consulted is decided elsewhere from the run's mode: a show, meaning no target, not playable and no undo log, or --to playable. Nothing in RunSettings records a user's wish about it, so there is nowhere to carry one from the command line to the request. I need a three-way setting, not a bool. The default has to stay distinguishable from an explicit choice, because the default depends on the mode while --decode and --no-decode override it. So RunSettings gets an enum with a by-default value, an all value and a none value, initialised to the by-default value. The main entry point maps it onto the request's decode policy, and only in the default case does it look at shows or Playable.

In this file I add two long-only enumerators after OptVersion and two entries in LongOptions, "decode" and "no-decode", both taking no argument. In ParseOptions they simply set s->Decoding, so if both are given, whichever comes last wins. That ordinary last-one-wins rule is acceptable and needs no fault. They have no short letters, because the existing short letters stay as they are. The usage text goes in next to --decoders in both languages. It states the default, where bytes cannot tell the family, when showing and with --to playable, and folds --no-decode into the same entry to keep the listing compact.

A test should check four things. --decode yields DecodeAll and --no-decode yields DecodeNone. Giving neither leaves DecodeByDefault. Later flags override earlier ones. Both usage strings mention the new options. The mapping in the main entry point is probably worth a check too: in the default case, a run that neither shows nor is playable should map to never decoding.